The options dialog has no way to make data-package import reject packages that lack integrity information (a manifest). Users want a checkbox on the option page to turn this requirement on or off, kept across runs like the other options, so incomplete or tampered files are refused.

Today the option dialog's page holds the IME choice and the "显示上级单位功能" checkbox, cbUpperLevel_. showEvent loads that checkbox from ShowUpperLevelItems, and OKBtnClick writes it back inside the settings try block. Whether import insists on a manifest is not exposed anywhere in this dialog. So I add a second checkbox, cbRequireManifest_, with a public accessor next to cbUpperLevel() in the header. It sits just below the existing checkbox on the same page and follows the same load-on-show, save-on-OK pattern.

Its caption and the stored setting come from the package-import code in core/exchange, through a shared caption constant and a read/write pair. That keeps the wording and the storage key in one place, so the dialog does not keep its own copy. The tooltip must say plainly that a manifest only proves a file is complete, not who made it. I put the write inside the existing try block so a SettingsError is reported the same way as the other options.

A test should check that the checkbox reflects the stored value when the dialog is shown, and that OK persists a toggled value.